Every subcommand (list, inspect, describe and others) repeats the same steps: parse arguments, return a usage exit on bad input, return success on help, then set verbosity. Because of this the copies can drift, and verbosity is sometimes set twice. I want this startup behaviour defined once and shared, so all commands act alike.

Today CommandList builds its own ListOptions and calls ParseList. It returns kExitUsage when parsing fails and kExitOk when help was asked for. After that it calls SetVerbose(options.verbose) and only then does the real work: LogSearchPath, Collect, and JSON or text output. CommandInspect and CommandDescribe do the same thing line for line. RunStack also calls SetVerbose itself, which repeats work the caller has probably already done. I am moving this sequence into one template, RunParsed, that takes the args, the parse function and a body. CommandList then passes a lambda that only holds its own logic. Describe becomes a named function, the same way Inspect already is, so it can be passed straight in.

The order must stay exactly as it is. Help and parse failure must return before the body runs. Verbosity must be set before LogSearchPath, so verbose output still appears. The list file still calls LogSearchPath, so it keeps its search_path include. The describe and run files probably used that header only for SetVerbose, so their includes can go. I still need to check that every caller of RunStack now reaches it through the shared helper, otherwise it loses its verbosity setting. Tests should check the following. Help exits with kExitOk and prints no listing. Bad arguments exit with kExitUsage. Verbose mode still logs the search path. The JSON and text outputs do not change.